The datasheet save dialog cannot be handed to the editor as a ready-made dialog. Its "Select from list" button also does nothing unless a test or caller supplies a chooser. The dialog should open the program's own row chooser by default and be easy to bind to the editor's save. A cancelled chooser should be distinguishable from an empty pick.

Today frm_Save_DS takes the header and a hasId flag separately. cmd_DB_Select_Click returns early when no chooser is set. The chooser returns a plain ChooserResult, where an empty SelectedRows means "nothing chosen". I want the dialog constructed from the editor's save request (ds::SaveDialogRequest, carrying header and HasID) so the editor can call it directly through a factory bound to the designer window. When the chooser member is unset, the dialog should fall back to core::chooseRow. The chooser then returns std::optional so that a cancel is nullopt rather than an empty result. A QPointer keeps the parent from dangling if the window goes away before save. The deletion code moves to the same optional-returning chooser, so the types must line up.

In the test fixture, open() has to build the request struct, and the pick lambda needs an explicit std::optional return type. Without it, its two returns (a ChooserResult and std::nullopt) would deduce different types. When no row matches, the lambda should return nullopt, mirroring a cancel. Tests should pin that a pick fills the manufacturer, model and description fields, and that nullopt leaves them untouched. The layout test constructor call changes the same way.